Protocol times are process-wide today, so tests have to override them globally and then restore the defaults. The status worker reads them globally too. Each worker should carry its own answer times from its setup and pass them to the discovery and control clients it builds. That keeps tests and concurrent objects from affecting each other.

Today StatusWorker's readStatusPass sets its deadline from QUORVEL::ProtocolTimes::findTarget(), a static getter. Its control_ client and the Find it builds through DialogFind::fromMainDialog get their times from that same shared state. Tests shorten times through static setters and must call restoreDefaults in TearDown. Any two objects in one process see each other's times. I am giving the worker's Setup a QUORVEL::ProtocolTimes times member so that it owns its times as a value.

control_ is constructed in the initializer list after setup_. It can read setup_.times only because setup_ is declared and initialized first, and I need to confirm that member order. The Find also gets setup_.times, so both clients use the same times. readStatusPass then uses setup_.times.findTarget, and its comment has to say so. Whoever fills in Setup, probably the dialog, needs a look to pass the right times. A test should build a worker with a short findTarget and check that a pass ends within that bound without touching any global.